The level-flow tests carry literal tutorial counts. One case uses 9 as "past the last tip", and nothing checks that the table of tutorial windows matches the number of tips. If a tip is added or removed, these tests can silently check the wrong thing or index past the table. They should follow the real tutorial step count and fail clearly when the two disagree.

Right now EachTutorialWindowOpensStrictlyPastItsThreshold loops over kTutorialStepCount. It reads its expected window from a local `windows` array and its threshold from `thresholds`. Nothing ties the array's length to the step count. If a tip is added without a window row, the loop reads past the array, which is undefined behaviour rather than a test failure. I want an ASSERT_EQ comparing kTutorialStepCount to std::size(windows) before the loop. Its message should say a tip is missing its window here. That needs <iterator>.

OneFrameCanOpenSeveralWindowsInARow has a case starting at step 9 that expects to stay at 9. It means "already past the last tip", but it only works while there are nine tips. Writing it as kTutorialStepCount keeps its meaning if the count changes. The -1 case stays as it is. The renderer-init and frame tests are being moved off literal counts in the same way. Here the test should pin that the windows table covers every tip, and that a frame past the last tip opens nothing.